The kill test for the capture install is meant to SIGKILL the installer at points spread across its real work, from before the capture file is written to its wait for older transactions. Today the kill delay is measured from the installer's process start, so much of the schedule falls on startup (attaching and planning) instead of the install itself. The kills should land inside the install: just after the file is written, mid-transaction and after commit. The test's progress record should also show whether the capture file exists at each point, so a failure shows how far the kill got.

Right now killedAfter starts its killer thread from launch.onStart, sleeping `after` from the moment the process is spawned. The step is one tenth of r.took from an uninterrupted run, and r.took covers the whole process lifetime, including opening the attachment and planning the capture. Those phases have nothing to undo, so the kill points that fall in them tell us little. The kills we care about (just after the file is written, in the middle of the single install transaction, after its commit) probably sit in a narrow part of the run. With points 0 to 11 spread over the whole process time, few of them reach that part.

I'll anchor both the measurement and the kill on a line the installer prints. It says "planned" once its attachment is open and the capture is planned, right before the install begins, and "installed" at the end. The uninterrupted run now asserts its output is exactly "planned\ninstalled\n". It measures `whole` as the span from the first line time to the last, using a new helper installTime over r.lineTimes. In killedAfter, onStart only records the pid, and onLine starts the killer thread when it sees "planned". That way the delay counts from the start of the install rather than from process start. A kill from a fixed point at start-up plus an estimated offset would still wander with start-up jitter, which is why I anchor on the line. This needs runPrep to supply an onLine callback and lineTimes on PrepResult, and the installer to print these lines. Those still need checking or adding elsewhere.

With the timeline now covering only the install, I'll run points 0 through 20. Points past 10 cover runs slower than the measured one and land on the wait for older transactions or after the end. The "(ended)" mark still flags runs that finished before the kill. The killer captures pid by value when "planned" arrives, and onStart has set pid by then. If the installer fails before printing "planned", no thread starts and the joinable check handles it. The ended flag still guards against killing a recycled pid after the run returns.

The reached string gets a "+file" marker whenever o.file() exists, next to the count of objects made. The trace then shows the ordering: file, then objects, then commit. It also backs the existing assertion that any made object implies the file exists. Removal afterwards must still leave no VESSORA$ object, privilege or file, and a second install must still complete the first so the triggers log.